The page-tree walker still holds a raw reference to the parsed document and to the safety limits. It calls the low-level resolution helpers directly and passes the reference-depth limit by hand at every step. Other walkers in the model layer already read objects through the shared reading context, and the name-tree walk is moving the same way. I want the page-tree walk to read objects the same way. It should keep its current behaviour: depth and node-count limits, the /Type checks, the handling of Kids, and the order of pages. That keeps one consistent way of reading PDF objects and lets the duplicated plumbing go.

PageTreeWalk now stores `document_` and `limits_`. In `visit` it calls `resolve_optional` and then checks that the result is a dictionary. It reads /Type with `resolved_name`, passing `max_depth` taken from `limits_.max_reference_depth`. It looks up "Kids" with `dictionary.get`, resolves that separately, and checks for an array. In `enter` it checks the depth against `limits_.max_reference_depth` and counts nodes against `limits_.max_object_count`. The file already includes the reading-context header but barely uses it. The resolution header is there only for these direct calls.

The reason for the change is consistency. The name-tree walk is dropping its own `document_` and `limits_` and keeping only a `pdf::ReadingContext reader_`. It takes the document and the limits back out through `reader_.document()` and `reader_.limits()`. I'll give PageTreeWalk the same single member, built from the document and the limits. The context already knows the depth limit, so each call no longer has to carry `max_depth`. I'll use `reader_.resolved<pdf::PdfDictionary>(node)` for the node, `reader_.name(dictionary, "Type")` for the type, and `reader_.entry<pdf::PdfArray>(dictionary, "Kids")` for the kids. That last call collapses the two-step get-then-resolve into one call. Wrapping the old helpers in small private methods would also work, but it would repeat what the context already provides, and it would leave this walker out of step with its neighbour.

The edge cases need to behave as they do now. A node that does not resolve to a dictionary still returns false. A missing Kids entry, or one that is not an array, still returns false without pushing a frame. I'm assuming `entry<PdfArray>` returns null for both cases, like the old combined check; I should confirm that in the context's implementation. The depth comparison stays `depth >= reader_.max_depth()`. I'm also assuming `max_depth()` returns the same value as `max_reference_depth`. The node-count limit now comes from `reader_.limits().max_object_count`. I'll keep the thrown errors identical: `ReferenceDepth` carries the depth limit and `TooManyObjects` carries the count and the limit. The ancestor-path check on `node.reference()` doesn't change.

The member changes from two references to a const ReadingContext held by value. I need to check that the context stores references and does not copy, so that it stays cheap and the document outlives the walk, as it already must. Nothing outside this class changes, because the constructor signature stays the same. Once these calls are gone the resolution header is no longer used here, so the include can go. I should check that nothing else in the file still needs it.

The existing page-tree tests should pin this down. They should cover a page tree with indirect and direct pages in order, and Kids given as an indirect reference to an array. They should also cover a missing or non-array Kids, a missing or unknown /Type raising UnexpectedObject, and cycles back to an ancestor being skipped. Depth and node-count limits should throw with the same payloads as before. If any of these is missing, I'll add one for indirect Kids and one for the exact depth boundary.